The data rows in TestDocumentFormat::reading_data() are laid out unevenly. Some keep the whole row on one long line, while others break it at arbitrary points between the streamed values, so the file does not match what the project's formatter produces. Running the formatter over the test sources therefore rewrites this function, and that noise gets mixed into unrelated work, such as the new document tests being added alongside it. The wanted outcome is for this function to be in its formatted shape, with every test row keeping exactly the same name, input bytes, expected count, title, answers and warning flag.

reading_data() builds its table with QTest::newRow and a chain of streamed columns: the raw file bytes, the expected count as a qint64, the expected title, the expected answers as a QStringList, and a boolean for the warning case. Most rows are too long for one line. The existing wrapping looks hand-made: some rows break after the title, some after the answers, and some put only the trailing boolean on a continuation line aligned under the first operator. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter.

I want to apply the formatter's layout rather than hand-tune a style of my own. That way the next formatting pass leaves the file alone, which matters more now that new test files are being written in the same style. In practice, a row that cannot fit beside newRow moves its values onto indented continuation lines beginning with the stream operator. A row that nearly fits keeps its values beside the name and wraps the remainder under the first operator. Short rows such as "count 0", "count -3", "empty file" and "only a count" already fit and stay as they are.

The one place that needs care is the "byte-order mark and CRLF" row. Its bytes are written as two adjacent string literals, the BOM escapes and then the text beginning with "2\r\n". The formatter puts them on separate lines, which is fine because adjacent literals are still concatenated. But they must stay two literals. The character 2 is a hex digit, so merging them into one literal would let the last \x escape absorb it and change the bytes under test. The Latin-1 row has a similar but harmless pattern: \xE9 is followed by \n and \xE0 by a space, so neither escape absorbs a following character. Its literal stays exactly as written, and only the line breaks around it move.

I also need to keep the expression in the "count of 10,000 digits" row intact. That is the QByteArray(10000, '9') concatenated with the rest of the file, followed by the max value computed from std::numeric_limits<qint64>::max(). The rewrapping must not split it in a way that changes the operator grouping. Since << binds more loosely than +, breaking the line before "<< max" keeps the meaning. Likewise qint64(1000000000000000000) moving to the continuation line is purely cosmetic.

Nothing outside this function needs to change for this. The reading() test body, the column declarations and the format code under test are untouched. If other test files are being brought in line at the same time, that is their own concern, and I don't want to assume anything about them here.

For verification, the rows should be checked for identical names and values in the same order. The test should still report the same set of data tags and pass unchanged, and the formatter should produce no further edits to this function. A quick sanity check worth doing is that the BOM row still expects a count of 2 with answers "a1" and "a2". That confirms the literal split did not disturb the leading bytes.